The comment above the fresh-file branch in open_session_db explains the single write transaction only as saving commits and syncs. It skips the more important reasons. The comment should say what the transaction guarantees, so no one later "simplifies" it away.

When is_empty_store reports a brand-new file, open_session_db opens an IMMEDIATE transaction. It re-checks emptiness and runs every CREATE and ALTER inside that transaction. The comment presents this mainly as a speed-up: one commit instead of one per statement. It then describes the IMMEDIATE choice as avoiding "failing on a stale read". Both explanations undersell the design. The transaction matters mostly because other clients never see a half-built schema. If creation fails, the file stays empty, so the next open simply retries the fresh path.

I am keeping the code as it is and rewriting only the comment. It should name atomicity and a clean rollback first. It should describe IMMEDIATE as making a second creator wait for the lock and then find the finished schema, instead of racing it with its own ALTERs. The remark that the plain sequence handles a file another writer filled meanwhile stays. Behaviour does not change, so no test changes.